The setup program does not install anything yet. It only checks that its embedded payload archive parses and that an uninstaller is bundled, then exits. Administrators and scripts need a silent per-user install or update that they can run with "--silencieux", and that skips the desktop shortcut when given "--sans-bureau". It should report failure through its exit code and an error message.

Right now wWinMain calls parse_payload_archive on embedded_payload() and returns 0 only if the archive is ok and embedded_uninstaller() is non-empty. It has no arguments, no side effects and no output, so it is really just a smoke check. The real work belongs in an installation routine that extracts the payload, writes shortcuts and registers the uninstall entry under HKEY_CURRENT_USER. It sits beside the new register_uninstall and write_shortcut helpers. Keeping the entry point thin, the same shape as the uninstaller's, keeps that logic testable without a process boundary. Before parsing arguments I call restrict_dll_search(), because the executable will run from a downloads folder.

Flags are exact-match lookups in command_line_arguments(), so order doesn't matter. Without "--silencieux" I return 0 and leave the windowed path to the host side. A test should check that "--sans-bureau" alone does nothing, and that a failure writes the error line and exits with 1. I still need to confirm that run_installation and silent_proxy exist with the signatures I'm using.